Across the codebase, short if and for bodies sometimes sit on the same line as their condition and sometimes on the next. That makes the style inconsistent and diffs harder to read. Every controlled statement should go on its own line, with no change in behaviour.

In this in-memory preferences store, `keys()`, `value()` and `remove()` each have a loop or `if` whose body is written on the same line as the condition. The JSON store and the desk label cache use the same one-line style in places such as `fromJson`, `layout`, `trim` and `clear`. The cause is probably a formatter setting that allows short ifs, loops and functions to stay on one line. Re-running the formatter with that setting turned off is better than hand-editing only the spots I happen to notice, because it covers every file the same way.

I keep the change purely to whitespace. I add no braces and change no condition, so each statement controls exactly what it did before. The `writes` counter and `failWrites` stay as they are. No test should need changing. The existing store and cache tests should still pass, and a format check in the build would stop the one-line style from coming back.